The live view shown in a skin's photo place does not keep the camera frame's proportions. It should be scaled to cover the whole place, centred, with whatever overflows cut off. If the frame size is not known yet, it should simply fill the place.

The skin code has helpers such as `SkinModuleList`, but nothing that works out where the live view sits inside the photo place. The view probably gets stretched to the place's size, which distorts a landscape frame shown in a portrait place. I'm adding `CoverRect(place_w, place_h, frame_w, frame_h)`, which returns a `SkinRect` relative to the place. I choose cover rather than fit because fitting would leave empty bars in the skin. The side that needs the larger scale decides: when `place_w * frame_h >= place_h * frame_w`, the width matches and the height is scaled; otherwise the height matches. The rect is then centred, so left or top goes negative.

The edge cases matter. Any non-positive size, including a frame size that is not known yet, returns the place unchanged. The products use 64 bits to avoid overflow, and the scaled side rounds to nearest. The caller that draws the view still needs a look so that it clips to the place. The test should pin down four cases: a landscape frame in a portrait place, giving {-210, 0, 840, 560}; an exact match; a portrait frame in a landscape place, giving {0, -250, 600, 900}; and a zero frame size.